The audience display window misbehaves in three ways. First, the size presets (75 %, 50 %, 25 %) do nothing once the window manager has maximised the window, and neither does releasing "Show on second display", which should fall back to the quarter size. Second, without a window manager, or with one that does not give the audience window focus, showing the window never applies the stored scale options and never ticks "Show Second Display". The next click on that menu item then does the wrong thing. Third, a ticker that is set up while the window is hidden gets no room when the window appears.

Today applySizePreset and backToPrimaryDisplay clear the borderless flag and then call resize or setGeometry. A maximised or full-screen window keeps the geometry the window manager gave it, whatever size is asked for, so the request has no effect. Fighting the window manager over geometry would be fragile. The simpler fix is to first drop Qt::WindowMaximized and Qt::WindowFullScreen from windowState() and keep any other state bits. I put that in a small private helper, leaveMaximizedState, so both callers share it, and declare it next to setBorderless. The full-screen preset path calls setBorderless(true) and setGeometry, and I leave it alone.

TFmonitor::event currently emits activated() and calls yoom() only on QEvent::WindowActivate. With no window manager, or one that keeps the window from taking focus, that event never arrives. The stored scale options then never reach the image, and whatever listens to activated() probably never ticks the menu button. Treating QEvent::Show as an activation too covers both cases. When the window manager does activate the window, yoom runs twice, which I expect to be harmless because it only reapplies parameters.

layoutViews tests m_rtmdis->isVisible(), which is false whenever the parent window is hidden. A ticker configured before the window is shown is therefore laid out as absent. Testing !isHidden() asks about the ticker's own state instead. I also call layoutViews from showEvent so the layout is right the moment the window appears.

The tests run on a real X server. One sets the window maximised, applies each preset and the "Show on second display" release, and checks that the window is no longer maximised and that the server-side size matches the preset. Another writes stored scale options, shows the display and checks that the scale parameters are applied. It also checks that showing the display from the options window ticks "Show Second Display", so the next click hides it.